When multisampling is left to adapt, which is the default, the game on a software rasterizer first opens a multisampled window with no caption. It then finds that the renderer is software, restarts SDL's video and opens a second window with the caption and icon set again. Users see a window flash up and vanish, and anything looking for the game's window can catch the wrong one. The game should work out whether to use multisampling before it opens anything, then open one window, captioned from the start. The render tests should open their window the same way.

Today `initSdl` only calls `drawStraightIntoWindow` when multisampling is explicitly Off. For Adapt, it opens the window with `designedSamples` and passes a null caption so the window stays unnamed. It then reads `currentRenderer()` and, on a software rasterizer, calls `reopenWithoutMultisampling`. For a windowed game that function restarts SDL's video, because how GL reaches the window is fixed when video starts. It then reloads the icon from the given path and sets the caption. Everything awkward here comes from one fact: the renderer is only known after the window exists, and the choice it drives has to be made before SDL's video is initialised.

So I want to learn the renderer earlier, from a probe that asks the driver before `SDL_Init`. With Adapt, `withoutSamples` comes from `isSoftwareRenderer(probeRenderer())`. If it is true, `drawStraightIntoWindow(fullscreen)` runs up front, and `setVideoMode` always gets the real caption and zero samples. Once the mode is set, `closeRendererProbe()` releases the probe. This lets me drop the null-caption path in `setVideoMode` and its header note, and shrink `reopenWithoutMultisampling` to a plain `openVideoMode` call with no samples. It no longer needs a caption or icon path, and it no longer restarts video. An alternative would be to keep the restart and just hide the first window. But that still creates two windows, and the restart path had its own icon and caption bookkeeping.

The probe could disagree with the window's own renderer. So for Adapt I still check `currentRenderer()` after opening. If that renderer is software and `sampleBuffers()` is above zero, I set the mode again in the same window, exiting with SDL's error if that fails, and log "reopened". If there are already no sample buffers, nothing is reopened. Either way the one line about the software renderer is still printed. This fallback does not get straight-into-window drawing, since video is not restarted any more. I accept that for a case that should be rare. The render tests' `openGameWindow` changes the same way: the probe decides unless `multisamplingForced()`, the chosen sample count goes to both `openVideoMode` attempts (with and without alpha bits), and the old reopen there goes away. The comments in the multisampling header and in `initSdl`'s declaration need rewording to match.

A test should pin down a few things. On a software renderer with Adapt, or in the render tests without forcing, the window reports zero sample buffers and only one window is ever opened. A hardware renderer keeps its samples. A forced run keeps samples even under software.